The code that finds where a clipboard bitmap's pixel data begins has no unit test for the headers our own writer never produces. Those are bit-field masks after a 40-byte header, larger headers, explicit colour counts, and truncated or undersized headers. The end-to-end picture tests only exercise bitmaps we write ourselves. Pasting images from other programs depends on getting these cases right, so they should be pinned down directly.

The end-to-end tests in tests/e2e/test_pictures.py cover the bitmaps written for import and for the clipboard. Those always use the editor's own header layout, so the offset logic for foreign clipboard DIBs is only ever exercised on one path. I want a small test next to the RunLengthWalk tests, using the writer's header. It builds a zeroed 200-byte buffer and pokes the header size at byte 0, the bit count at byte 14, the compression at byte 16 and the colour count at byte 32.

The cases are these. A 40-byte header with 16 bits and kBitmapBitFields puts the pixels at 52, because three masks follow. The same buffer with a 124-byte header puts them at 124, since the masks live inside the header there. An 8-bit, uncompressed 40-byte header with a colour count of 3 also lands at 52, from the header plus three palette entries. That same header with a buffer length of only 52 must give 0, because the pixels would start at the very end. A header size of 39 must give 0 too.

Separately, the converter's block-file size constants are moving to shared names. That only touches the converter, not this test.